The Measure menu does nothing in the Qt window. Choosing the Observation dialog answers as if the user cancelled. Sending the measurement table to the window or asking to show it is silently dropped. The observing site is not kept between runs the way the instrument settings are. Users need to enter an observation, see and edit the Measurements table, and have the site remembered. The Measurements table should open beside the main window the first time it is shown, like the Lines and Residuals dialog does, and after that open where the user left it.

Today this file has three placeholder bodies for the Measure operations. ObservationDialog returns std::nullopt, and SetMeasurementTable and ShowMeasurementTable are empty. They sit just under the comment that belongs to ShowLineTable, so that comment is misplaced too. ShowLineTable places the Lines dialog inline on first show. It takes the main window's frame extra (frameGeometry size minus geometry size) as the unknown frame of the not-yet-shown dialog, asks PlaceBeside for a frame within the screen's available geometry no smaller than kLeastLinesWidth by kLeastLinesHeight, and then resizes and moves the dialog.

The Measurements table needs exactly the same first-show placement. I am moving the real Measure dialogs into their own source file, with KeptSite, KeepSite, MeasurementsDialog, a measurements_ pointer and a measurementsPlaced_ flag. So I am pulling the placement into a member, PlaceBesideMain(QWidget*, QSize least), and keeping it here, where the header comment says it lives. Copying the geometry code into the new file would let the two copies drift apart. I am also deleting the stubs from this file, which is what puts the ShowLineTable comment back on its function. The once-only check becomes std::exchange(linesPlaced_, true), which needs <utility>. The header needs <QSize> and a forward declaration of MeasurementTableDialog. The script driver needs KeptSite and KeepSite overrides that keep nothing, so transcripts stay stable. It also needs an Observation answerer and a measurement-table edit hook.

Behaviour for the Lines dialog has to stay the same: placed once, and left alone on later shows. Tests should cover the Measurements table edits and the Observation dialog when driven from script lines. That includes errors when the table is not open or lacks a row, and Clear on an empty table handing nothing on.